Two fragment shaders in the demo shader builder each spell out the same five-instruction sequence that fetches the texel under the fragment from the texture of handle 8. One is the feedback scenario's fragment shader, which then adds a colour from constant buffer 3. The other is fs_texel. The copies can drift apart if one is edited. The fetch should be written once and shared, and both shaders should produce exactly the instructions they do today.

Both build_feedback_extras and the fs_texel part of build() call begin(b, DEMO_STAGE_FRAGMENT, 0xF). Each then emits the same sequence. Two ipa instructions read the position attribute components at ATTR_POS and ATTR_POS + 4 into r4 and r5. f2i_floor turns each of them into an integer coordinate. tlds then loads from handle 8 into r0 and the registers after it. The feedback shader goes on to loop over four components, loading cb3 with ldc and adding it with fadd. fs_texel just registers itself with add(3, ...). Keeping two copies of the same emission is a maintenance risk, not a functional bug. Other files nearby are also getting their duplicated helpers pulled into shared code, and this is the same kind of cleanup.

I'll pull the sequence into a small static helper that takes the builder and emits exactly those five puts, in the same order and with the same operands. I'm keeping begin() and the stage mask at each call site rather than folding them into the helper, because the feedback shader appends more instructions after the fetch. The helper's comment needs to state the register contract: the texel lands in r0..r3, and r4 and r5 are used as scratch. The feedback loop relies on this, since it writes r6 and accumulates into r0..r3. A test should confirm that the code emitted for fs_texel and for the feedback fragment shader is byte-identical before and after the refactor.